The Date header of an outgoing mail is built with the C library's shared local-time buffer. If several mails are composed at once on different threads, one header can get another thread's time. Each mail's Date must come only from its own timestamp.

Right now CMailItem::BuildHeader takes m_tDate from std::time and passes it to std::localtime. It then formats the result with strftime as "%a, %d %b %y %H:%M:%S %Z". The comment there argues this is fine because the object is used by one thread. That misses the point. std::localtime returns a pointer into one static std::tm that the whole process shares. Another thread converting a time, for another mail item or for anything else, can overwrite it between the call and the strftime. The object being confined to one thread does not protect that buffer.

I'll convert into a std::tm on the stack. A small helper in platform/local_time.h will report success, probably wrapping the reentrant call each platform offers; that helper still needs writing and checking on each target. The existing behaviour for both failures must stay the same. If the conversion fails, date stays empty. If strftime returns 0, date is cleared, because its contents are then unspecified. A test should check the Date line keeps the same format. It should also build headers on several threads at once and confirm each matches its own m_tDate.